The hits signals and pickup types can still be reached under older names (`combat::hits`, and the `stage_objects::pickups` alias of `play::pickups`). This leaves two spellings for the same thing. Code and tests should name them only under `play`, so that there is one canonical namespace and the compatibility alias can go.

This test file still says `using namespace combat::hits` and checks the pickup count against `stage_objects::pickups::MAX_PICKUPS`. The pickups header defines `MAX_PICKUPS` as 8 in `play::pickups`. It also keeps a `stage_objects` namespace whose only job is to alias `pickups` to `::play::pickups`. Other users are in the same state: the enemy behaviours, the pickup scheduler and the stage-object pass. They mix `combat::objects`, `combat::spawns`, `combat::hits` and the alias. I want to delete the alias outright rather than keep it alongside, so every reference has to move to `play::` at once or the build breaks.

In this test, the `pickup` helper and `build` should resolve through `play::hits`, and the assertion should use `play::pickups::MAX_PICKUPS`. The test needs no change in behaviour. It should still pin down that at most eight signals become pickups, kept in order, with the ninth and later dropped. Other `combat::hits` or `stage_objects::pickups` references may remain elsewhere and still need a search.